When a second window registers while the first window's refresh is still queued, the second window never gets a refresh of its own. Refresh coalescing should apply per window, so each registered window still receives exactly one refresh and the busy window is not flooded.

Today UpsMessageEvent carries only the message type plus wParam and lParam. Once it is posted, nothing in the event says which window it was meant for. The logic that suppresses a new WM_UPS_REFRESH while one is still pending probably keys only on the message. Because of that, a refresh waiting for the first window also blocks one for a newly registered window. I'm adding a receiver pointer to the event, defaulting to nullptr so existing constructions still compile. Each pending refresh can then be tied to its target, and the suppression can check per window rather than globally. The posting and suppression code elsewhere still needs a look so it passes the receiver and compares on it.

The test keeps the first window busy for 30 cycles. It then registers a second Receiver and runs until 60 cycles have begun. After that it expects exactly one refresh for each window. That pins down two things: no pile-up on either window, and no starvation of the second one.